The capacity count runs two SQL statements: the period's staff with their weekly hours, and the visiting nurses on the period's visit rows. Both are built inline inside countCapacity and run straight away, and the other cross-sheet checks build their queries the same way. No other code, such as a benchmark that wants to run the exact queries the checks run on native tables, can get at them. I want each of these statements to be reachable as data, its text and bound values together, while the capacity count keeps behaving exactly as it does now.

Today countCapacity builds its two queries in place. The staff query selects taj, nev, orasz and orak from hszolgsz for contracts with kezd on or before the period's last day and veg on or after the first day or null. It is ordered by kezd and ssorszam so that an employee's first contract row stands for her. The visit query selects the day columns of hlapb for the period and, when own is given, excludes that one sheet by sorsz, resz and idoszak. Both go straight to sql.run, and the text and parameters never exist outside the function. That is the whole problem: anything else that wants to run the same statement would have to copy it, and a copy drifts.

The shared header is gaining a small value type that holds the text, the parameter vector and a run(sql) helper. Its sibling statements (earlierVisits, latestOtherSheet, visitOnDate, otherSheetsDays, seriesCodes) are declared there too, so I lift these two into the same shape as periodStaff(period) and periodVisitNurses(period, own). I could have exposed a function that runs the query and returns rows, but then a caller could not point the statement at a different connection or table set without going through this code. Returning the statement itself is what makes it reusable. The own-sheet exclusion has to stay optional through the nullable pointer, and the comment about the sheet's visits being counted as the check goes moves with it.

A few details must survive the move. periodStaff needs the day count to build the upper bound, so it calls app::DaysInPeriod itself. countCapacity still needs its own days local for the loop bound over the visit row's day columns. The staff comment about the first contract row standing for the employee belongs with the query, because the ordering is what carries that meaning. The row loops stay as they are: taj padded to nine digits, the capacity rounded from orasz, orak and factors, and napdb incremented only for nurses found in the map. Exceptions from the statement builders stay inside the existing try.

For tests, I want to pin that periodStaff yields the same text and the two bound dates, the last day formatted with TwoDigits and the first day ".01". periodVisitNurses with a null own should give only the period parameter. With an own sheet it should add the extra clause and three parameters in sorsz, resz, idoszak order. A countCapacity result on a fixture database should be unchanged, including the case where the sheet being checked is left out.